When I point the validator at a file that isn't a plug-in at all, like a random binary or a library with no plug-in entry point, it doesn't just say so. Every validation group runs, each one reports a FAIL for "library loads", and I have to scroll through a wall of identical failures to work out that the file was never usable. Instead, validate should stop at once and print one clear error line on stderr saying why the file isn't a plug-in, with exit code 1 and no FAIL lines on stdout.

Right now runValidate loops over every entry in kValidationGroups and calls runGroup for each. runGroup runs the group in a child process, reads the report file line by line, and prints every parsed check line through tally.print as soon as it reads it. Then it adds a "hung" or "crashed" line if the group didn't finish cleanly. Nothing ever stops the loop. A file that can't be loaded therefore gives one "library loads" failure per group that opens the library, all with the same reason.

I'll have runGroup return a string. It will be the figure of a failed "library loads" line when the group hits one, and empty otherwise. runValidate will print that as "error: …" on err and return 1 before touching the next group or the summary line. To keep stdout free of FAIL lines, runGroup can't print while it reads anymore. It will collect the parsed lines and print them only once the whole report has been read. If it returns early, nothing from that group reaches the tally. The check name is currently a string literal repeated in checkOpening and ValidationContext::openChecked. I'll pull it into a shared constant, kLibraryLoadsCheck, so the producers and this consumer can't drift apart. I'm matching on the check name rather than on the figure text because the figure is whatever library->error() or load() says.

One edge case: an early return skips the crash/hang reporting for that group. That's acceptable, since the load failure explains everything. The test should run validate on both a library without an entry point and a raw noise file. For each, it should assert exit code 1, stderr that starts with "error: ", contains the loader's message and holds exactly one newline at the end, and no "FAIL" on stdout.